Level setup currently finds its data files through a program directory stored on the game world. That mixes install-location knowledge into simulation state. Setup, the tick services, the options form and the scenario runner should get file locations from an explicit, separate description of where things live. The shipped-level tests need to follow suit.

Today the shipped-level fixture sets world->program_dir to BuildDir() in SetUp. SetupLevel then resolves the level file with DataPath(world.program_dir, ...). The world therefore carries a path that has nothing to do with game state, and every caller must remember to poke it in before loading. Once the location moves into a Places value passed to SetupLevel, world->program_dir goes away. The fixture can't keep assigning it, and its Setup helper has to pass a Places between options and the level number.

I'm making places a const member built with PlacesOfProgram(BuildDir()) rather than building it in SetUp, the same way the sim and level-setup fixtures do. That keeps it immutable and available to every helper. I need to make sure BuildDir() works during member initialisation, since it now runs before SetUp. The existing expectations on spawn positions and actor counts should hold unchanged. They pin down that loading the shipped levels through the new path gives the same world as before.